The hand-built 64-byte worked example pack lives privately in one reader test file. The upcoming list command's tests need the same fixture, and copying it would let the copies drift. It should be shared from the common test helpers, along with its index, and its filler bytes should be adjustable. Likewise, writePack always draws fillers from a fresh random source, so a test cannot make two writes produce different fillers. It should accept a caller's source and keep the current behaviour by default.

Today the shared helper header offers writePack, which constructs a local wf::RandomSource every call. Its fillers therefore always come from a source in its starting state. Meanwhile one test file defines kIndex and example() in an anonymous namespace. I'll move example() into the helper header as an inline function next to an inline kExampleIndex, keeping the same bytes: a header word of 25, fillers 007ffe, "Hello", "BM0123456789", the count, the index, and 00fd. I'll also add a leadingFiller parameter so a test can vary those three bytes while the total stays the same for any three-byte value. The old file then just pulls it in with a using-declaration and aliases kIndex, so its existing tests compile unchanged.

For writePack I'll take the RandomSource as an rvalue reference defaulting to a fresh source. Existing callers are then unaffected, and a caller can pass a pre-advanced source. I chose this over a seed parameter because it doesn't presume how RandomSource is seeded. Tests should check that default calls still give identical output. The reader test's example-based cases should still pass, and the list command's tests, probably new, should use the shared fixture.